In the SMTP email dialog, a screen reader gives no useful name for the mail server, from and to address boxes, the message text, the CSV attachment box or the status panel. Blind users cannot tell which box they are in. Each of these should be announced by a clear spoken name.

Today createControls builds HostEdit, FromEdit, ToEdit, MsgMemo, FileAttachment and StatusPanel and sets their tab order, but never gives them an accessible name. The buttons already speak their own captions, so only the boxes and the panel need names. The sound, settings and colour dialogs are getting the same treatment through a shared table of object name, spoken name and optional hint, applied by NameControls. I'll follow that pattern here with a constexpr table and one call at the end of createControls, once every control exists. That is better than scattering setAccessibleName calls through the builder. The status panel is not an edit box, so its entry carries the Status kind, probably so that it is announced as live status text. That needs a check in ControlNames.

Edge cases: every object name in the table has to match a name that createControls really sets, or the entry does nothing without warning. The table must be applied after all the controls are created. A test should open the form and check that each listed control reports the expected accessible name and that the status panel gets the status role. It should also fail if any name in the table finds no widget.